A reference returned when a band is added to a report layout can go stale as soon as another band is added. A layout built by holding one band while adding more may then write into memory that no longer belongs to it. References to bands already added must stay valid.

`ReportLayout::addBand` returns a `ReportBand&` into `bands`, which is a `std::vector`. Adding a band can reallocate the vector, so any reference a caller kept from an earlier `addBand` becomes dangling. A layout builder that keeps a detail band while it adds sub-details or footers can then write through a dead reference. Calling `reserve` only holds if the final band count is known, which is fragile. Returning an index, or storing `unique_ptr`s, would change how every caller reaches a band. A `std::deque` keeps references to existing elements valid when appending at the end, and it keeps range-for and indexing working. So I'm switching to a deque, adding the `<deque>` include, and writing the guarantee into the comment alongside the print order (by kind, bands of one kind in the order added).

Iterators into a deque are still invalidated by appending, so any code that holds an iterator across `addBand`, or that needs `data()` or a `std::vector<ReportBand>` signature, still needs a look. A test should keep the reference from the first `addBand`, add many more bands, write through that reference, and check that `bands.front()` holds the change.